The test that mounts a vfat loop device twice at once can leave a mount of that device behind when it fails or exits early. Later tests and the machine then carry a stale mount. The test should always leave the device unmounted, however it ends.

The test TwoMountsAtOnceMountTheVolumeOnceAndUnmountTakesEveryMount formats a loop device and runs up to three attempts that mount it through the tool. A failed ASSERT returns from the test body, so any unmount steps further down never run. The loop device then goes out of scope while it is probably still mounted. I want a scope guard placed right after formatting that runs however the test exits. It reads the block mount table and calls umount on every mount point whose device matches ours.

A single pass may not be enough, because several mounts can stack on the same device. So I repeat the pass, at most 8 times, while mountsOf still reports a mount, and stop as soon as the count reaches zero. If umount keeps failing, this bound stops the guard from looping forever. With the guard in place, the test's assertions about the mount count stay as they are.